In the create-task dialog the proxy copy can only go to the master's gateway. Operators with a separate proxy gateway cannot route it there. A remembered proxy drive that the gateway list no longer offers is silently swapped for the first drive. The controller's answer about whether a proxy is possible ticks "With Proxy" even after the operator unticked it. A proxy check is also asked before any start time exists. The operator should be able to pick the proxy's gateway and drive independently, and the dialog should never send a destination the operator did not choose.

Today the proxy side of the dialog has no gateway of its own. `destination()` copies `MasterMgwId` into `ProxyMgwId` whenever a proxy drive is set. `fillDrives` reads `currentMgwId()` for both drive combos. `refreshTree` and `treeItemExpanded` also ask for folders from the master gateway. `mgwFoldersReady` drops any answer that does not match `currentMgwId()`. So a proxy on a second gateway cannot even be browsed. `mgwChanged` overwrites `m_strProxyMgwId`, clears the proxy folder and reruns `drivesReady`. Changing the master gateway therefore wipes the proxy choice as well.

I plan to add a proxy gateway combo, `comboProxyMgws`, filled in `mgwsReady` from the same list, with a `proxyMgwChanged` slot. `fillDrives` will take the gateway id explicitly. `FolderTarget` will carry a pointer to its own gateway id, so that `refreshTree`, folder expansion and `mgwFoldersReady` each work against the right gateway. An answer is filled into a tree only when both its gateway and its drive match that target. `mgwChanged` will then refill only the master drives and tree and leave the proxy alone. If the master gateway disappears, only master state is cleared.

The bigger question is a proxy drive that was remembered but is no longer listed. The existing fallback in `fillDrives` picks the first drive, and `drivesReady` then adopts it and clears the folder. That quietly sends a drive nobody picked. I would rather keep the remembered ids untouched in `m_strProxyMgwId` and `m_strProxyDriveId` and have `destination()` return those. The OK handling can then probably report the drive as missing, though I still need to check how it validates. So `fillDrives` gets a `firstWhenUnknown` flag: true for the master, which keeps today's behaviour, and false for the proxy, which leaves the index at -1. `refreshTree` must bail out when the combo's current index is below zero, or it would build a root for an empty entry. When nothing is remembered, the proxy gateway starts on the master's, which matches the old default. When the operator actually switches the proxy gateway, the folder is cleared, and the drive keeps its id only if the new gateway also has it.

The "With Proxy" box has a separate problem. `slotSetProxyChkEnable` sets checked to `bEnable`, so the controller's answer overrides the operator. I'll keep the operator's intent in `m_bProxyWanted`. It is set from the checkbox click, from `setDestination` and from `fillFromSchedule`. The answer only enables the box, and it is ticked only when the proxy is both possible and wanted. Also, `askProxyCheck` currently runs with `startTc()` at -1. I'll return early in that case, since there is no period to ask about.

Enablement has to follow the new combo everywhere the proxy drive combo is touched: the constructor's initial disable, `withProxyClicked`, `drivesReady` and both refresh handlers. The header comment on `destination()` needs updating, since it still says the proxy goes to the master's gateway. I also want Enter to press the focused button, so the dialog can be driven from the keyboard.

A test should drive the real dialog against a scenario with two gateways and pin down several things. Choosing the second gateway and its drive for the proxy sends that gateway and drive. Unticking "With Proxy" stays unticked after the controller answers. Changing the master gateway leaves the proxy choice intact. A remembered proxy drive missing from the list is neither replaced nor browsed, and it surfaces at OK.